A quick click on the window's skin sometimes leaves the window stuck to the pointer on X11. The window follows the mouse, and the keyboard stays unusable until the user clicks again. On Wayland, after any drag of the skin, the window acts as if the button were still held. Hovering the controls gives no cursor change and no hints until the next click, and a hint window that appears can change the pointer's shape. Clicks and drags of the skin should end cleanly on both platforms. Nothing should stay grabbed, and controls should react to the pointer right away.

Today `TForm1::mousePressEvent` accepts the event and, for a left press, calls `startSystemMove()` on the window handle. If that succeeds it returns and leaves the move to the window manager. If it fails, it falls back to our own move: it sets `moving_` and follows the pointer until the release, and `mouseReleaseEvent` clears `moving_`. Nothing in our code tracks whether the window manager was asked to move the window, and nothing ever undoes that request.

On X11 the move request goes to the window manager, which grabs the pointer and waits for the button release. By the time we handle a press, though, a short click may already have been released at the server. The window manager then waits for a release that has already happened. So the window rides on the pointer and the keyboard stays grabbed until the next click. I can catch this before asking. An xcb_query_pointer tells me whether button 1 is down now rather than when the event was sent, and if it is already up the press was a click and I start no move. That leaves a race: the release can land after the query but before the window manager takes the grab. The release then reaches us instead. So I remember in a new `wmMoving_` flag that a move was requested. On a left release with that flag set, I send a _NET_WM_MOVERESIZE client message with action 11, which is cancel, to the root window. If the move had already ended normally, the cancel does nothing, so sending it unconditionally on that path is harmless. The press clears `wmMoving_` first, and the release clears it as well.

Wayland fails the other way round. The compositor keeps the release that ends its move, so Qt never sees a button up. The widgets then believe the button is held: moves go to the skin, and no enter, cursor or hint happens for other controls. When the platform name is "wayland" and the system move started, I post a synthetic left-button release to the window handle. From the widgets' point of view the press ends where the compositor's move begins. The X helpers do nothing without an X connection, and the pointer query answers "down" when it cannot ask, so Wayland still starts its move. The compositor checks the press itself there.

I could avoid all of this by always using our own follow-the-pointer move. But that throws away window-manager snapping and behaves poorly on Wayland, where clients cannot place their own windows. Putting a drag threshold before starting the system move would also change the documented "no threshold" behaviour. Querying the server and cancelling is the smaller fix.

I will factor out an `X11Connection()` helper and reuse it in `SetDeviceShape`. The header needs the new member and an updated comment about a press whose button is already up. Separately, on Wayland a hint window that appears gives the pointer its own cursor even when the pointer is not over it. So the hint window should wear its control's cursor. The `free` calls on xcb replies need <cstdlib>.

To test this, I would check that on X11 a fast click on the skin leaves the window unmoved and the keyboard working. A press-and-drag should still move the window and release cleanly. On Wayland, after a drag, hovering a control should change the cursor and show its hint at once. The fallback move with no window manager should still follow the pointer and stop on release.